The Wi-Fi connect-outcome test works out how many association attempts `sl_wifi_connect` made by counting NWP log lines ("Authentication error", "AP not found, current state"). That breaks whenever the wording or number of reports changes. The simulation should expose the attempt count directly, so the test checks retries reliably.

Today the simulated SDK keeps a `Model` with events, receive buffers and an `rx_overflow` counter, and it already exposes that counter through `sim_wifi_rx_overflow_count`. Nothing records how often `sl_wifi_connect` runs. So the ConnectOutcomes test infers attempts from log text and assumes exactly one NWP report per attempt. That couples the retry check to message wording, which is fragile; the same test is also having its link-local log expectation changed to upper-case "FE80::".

I'll add a counter to `Model` next to `rx_overflow`, plus an accessor declared in the header beside the overflow one. The increment goes after the SSID length check. Calls rejected with `SL_STATUS_INVALID_PARAMETER` then don't count, but every call that goes on to decide an outcome does, whether or not the AP is found. The test takes a before/after difference for each failing case and compares it with `c.attempts`, so the counter never needs a reset.